The result grid's logic only reaches its rows through cell text at fixed column positions. It decides whether a picked row is a real study by comparing column 2 with the no-data marker, and "Mark all" selects each row by clicking its hidden column 1. The Send button is switched through the shell rather than the grid. The tests follow suit and check strings in an event log. I want the logic to deal in whole study rows, with Send owned by the grid, and the tests to check behaviour rather than wording, so that column layout changes stop breaking them.

Right now `ResultGrid::RowPicked` enables Send only when `view_.cellText(row, kStudyDateColumn)` differs from `kNoData`, and it does that through `shell_.setSendEnabled(true)`. `MarkAll` pumps events and then calls `view_.selectCell(r, kUidColumn)` for each row. So the logic depends on which column holds the date and which holds the UID. The placeholder row is also only recognisable by the text in one cell. The fake grid mirrors all of this with an `events` vector of strings like "sort 3 desc" and "select 2,1", and the tests assert on those strings, on `grid.column(1)` for UIDs, and on `shell.sendEnabled`.

The root cause is that the view interface is built around cells, not studies. I am moving it to rows. The column table gains an alignment flag and a pointer to the `StudyRow` field each caption shows. The view can then answer whether a row is a study, select a whole row, and own whether Send is allowed. The logic becomes `view_.isStudy(row)` / `view_.allowSend(true)` and `view_.selectRow(r)`. One alternative is to keep the cell API and hide the column constants behind helpers, but the knowledge would still be textual. Another is to leave Send on the shell, but the widget tests now expect Send to turn off after each send and each new search, and that is grid state.

For the tests, sorts become a vector of ints, negative for descending, so the three click sequences read {3, -3, 3}, {3, 4, -3} and {2, 4, -4, -2, 4}. The old busy-pointer check counted exact history lengths (2*i+1 entries). That is too tied to how the fake records. I only want each sort to run with the busy pointer on and the pointer off at the end. So I count sorts where `shell.busyPointer.back()` is true, and I require that count to equal the number of clicks. The failed-sort and mid-search-refusal cases keep their meaning: the next click descends, giving -2 and -3.

For mark-all I record the selected count at each event pump instead of interleaving "pump" strings. With row 2 already selected, the counts before the three selections are 1, 2, 2, because re-selecting row 2 adds nothing. Afterwards the selected study UIDs are 1.2.1, 1.2.2, 1.2.3 in row order. Mark all must still not allow Send, and the empty-grid case must still run. The mid-mark-all refusal test checks `grid.selected.size()` directly.

I drop the column-table test from this file. The table is data, not grid logic, and its shape now includes the new fields. If it needs pinning, that belongs next to the table. The fake grid needs `sorts`, `uids()`, `selectedStudyUids()`, `sendAllowed`, `redraw` and rows that hold `StudyRow` values plus a study flag. The Qt grid widget needs `addStudy`, `selectedStudyUids` and the send hook. The search code probably needs a no-data row built from a `StudyRow` whose date carries `kNoData`. The search tests, the Qt widget tests, and anything else using `cellText`, `setCell` or `selectedRowCount` still need a look.

The tests should pin the sort direction per column across searches, the busy pointer around each sort, Send being allowed only for study rows and never by mark all, events being pumped before each row is selected, and refusal of grid actions mid-search without disturbing sort direction.